The stage rules for ball play (auto-forward while up is held, dropping keys while the ball is busy, and the time-out ending a stage) sit inside the application class, which is tied to windowing, camera and GUI. They should live in code that can be driven without the app, so replays and tests can run the same rules. The app's behaviour must stay unchanged.

Today Application::update decides in place. If upHeld is set, the stage is not won, play is running and the ball accepts movement, it issues the next KEY_UP. A stage ends when timeLeft is strictly below zero: playLose runs and the player resets to the level start. After that, playing is copied from stageRunning and the player is updated. keyPressed drops keys unless enableMovement is set. control maps keys to player flags, and Space sets camera.lookAround directly. All of this is coupled to the app, so nothing outside the app can reuse it. I will move the rules into a stagerules module and hold the input state in a PlayInput value. That value keeps upHeld and a lookAround wish, because the rules must not touch the camera. The app then passes that wish on to the camera after each accepted key.

The HUD and camera update have to depend on whether the stage was already won before the step, so I capture wonBefore first. sounds.update now runs once on either branch. The existing tests reach app.upHeld and must read app.input.upHeld instead. They should still pin down three things: held-up chaining, the chain ending on any key release, and keys dropped while the ball is busy.